Several source files each keep their own private helper for reading a whole number from text or a big-endian value from bytes, and the copies differ slightly in what they accept. We want one shared way to do each, so parsing behaves the same everywhere and is maintained in one place.

Today this file has its own anonymous-namespace wholeNumber that runs std::from_chars into a long long. It rejects any parse error and any trailing text. Reader::takeLine uses it on the text after the time key. A negative result, or an unparsable one such as "N/A" before the first picture, leaves m_time alone. The command-line and probe code carry near-copies of the same helper for int. The byte-reading code likewise has bigEndian, bigEndian32 and hasTag scattered across several files. I will move the number parsing into a shared header as a template on the result type, and call wholeNumber<long long> here.

The caller's own check for a value of at least zero stays as it is. The edge I need to get right is empty input. The probe copy tested text.empty() explicitly, while this copy relied on from_chars returning an error. The shared version must reject empty text and trailing junk in both cases. It also must not add a digits-only rule, because the command-line code keeps that rule in its own optionNumber. With <charconv> no longer used here, I drop the include. Tests should pin down "N/A", the empty string, "12x", "-1", and plain digits for both int and long long.